When the core reports an error or asks a yes/no question, the box that appears does not match the rest of the skinned program. Instead, the box should use the skin's own look: the skin's icon, the message, an optional second line of detail, buttons drawn on the skin's face with no button icons, and the window title "Titlewright". A question should start on No, Escape should answer No, and Alt+Y should answer Yes. Separately, the Rimtone check box is offered only for a DVD±R. When it is disabled, its words should be clearly lighter than when enabled. Both are needed for a consistent, readable interface.

This skin test file currently covers three things: pictures carried at their size and sharp at 2x, the dialog brush behind static texts, and a skinned button's pictures, keys and name. Nothing pins down how a message from the core looks or behaves. Nothing checks that a disabled check box reads as disabled. The messages probably go through a stock toolkit box today, with push buttons and standard icons, so they look foreign next to the skinned windows. A disabled Rimtone box apparently draws its words as dark as an enabled one, so a user cannot tell that it is unavailable.

The message box itself and the detail-capable call on GuiMessages live in other files that change alongside this one. From here I want to exercise them the way the program does. I use a GuiMessages with no responder, so real boxes appear, and call ShowDetailed once and AskYesNo twice. Each of those calls blocks in a modal loop, so I drive the boxes from a 20 ms QTimer. On each tick it finds QApplication::activeModalWidget, casts it to the skinned box and runs the next scripted step. A QPointer remembers the box already handled, so a box is never stepped twice. If a step's check fails, the box would stay open and the test would hang. To prevent that, the timer rejects any box it has already handled, or any box left over once the steps run out, when QTest::currentTestFailed is set.

On every box, before its step runs, the timer checks the things the task asks for. There must be no QPushButton children. Every QAbstractButton must be a SkinnedTextButton with a null icon. The window title is collected so I can compare all three titles to "Titlewright" at the end.

Each step then checks its own box:
- The error box: it shows the Error icon, its text and its detail label, and has no No button. The accept button is the default, and Return closes it.
- The first question: it has no detail, No is the default and takes the focus, and Escape must make AskYesNo return false.
- The second question: Alt+Y must return true.

I wait for focus with QTRY_VERIFY, since focus settles after the box is shown. I also save screenshots of the error box and the question for visual review.

For the check box, I read pixels rather than checking a palette or a flag. A palette can be set while the style ignores it, and the complaint is about what is drawn. I build the real configuration dialog twice through UiRig, with DejaVu Sans as the only font so rendering is predictable. The first uses a "dvd-r" drive with Rimtone unchecked, where the box is enabled. The second uses a "label" drive with Rimtone checked, where the box is disabled but still shows the mode. I grab the box and take the darkest gray value in its right three quarters, which skips the indicator and covers the words. Enabled words must come out below 90 and disabled words above 110. The gap between the two limits keeps small anti-aliasing differences from flipping the result.

A QVERIFY cannot be used inside the lambda, because the lambda returns an int. So a failed window exposure returns -1, a checked state that differs from the requested one returns -2, and the outer test rejects any negative result. The checked-state guard matters: if the dialog ignored the passed-in setting, the measurement would be of the wrong state. This test needs CELTitleConfig to expose RimtoneBox and UiTestSupport to provide UiRig and DriveWith; both need a look in their own files. I update the file's header comment to name the two new behaviours.